The test helpers that report which wizard pages are visible, and that hide every other page when one is opened, each keep their own hand-written list of page ids. Any page missing from a list, or added later, is silently ignored. The helpers should cover every page up to and including Shading, so tests cannot miss a visible page.

Today `TestWizard::visiblePages` walks a fixed list: Wiz_1, Wiz_2D_1, Wiz_3D_1, Wiz_3D_Post, Wiz_3D_2 and Shading. It asks `wizard.existingPage` for each one and collects the object names of those that are visible. The `open()` helper in the page tests repeats the same list to hide the other pages. If the `PageId` enum has other members, or gains one, both helpers skip it without any warning. A stray visible page would then not be reported, and `open()` would leave it showing. I would rather derive the range from the enum itself. I will count from 0 up to `int(PageId::Shading)` and cast back with `PageId(id)`. The other option is a shared constant list, but it would still need updating by hand.

This depends on the enum starting at 0, having no gaps, and ending with Shading. I still need to check that in its declaration. If there are gaps, `existingPage` has to cope with a value that names no page and return null, and both helpers already skip nulls. I will change `open()` in the same way so the two stay in step. While I am in this file I will collapse the one-line bodies of the constructor, `path` and `exists` to match the formatter. A test should pin down that a page outside the old six still shows up in `visiblePages`, and that `open()` hides it.